The trend grid still takes draws in the old form, with a text period and the cars packed into one comma-separated string. It re-splits that string on every row to find the car at the chosen position. The rest of the program, including the trend statistics, the refresh task and the trend window, is moving to the structured draw, which holds a list of cars and a period that is turned into text for display. The grid should accept that same draw, show the period and mark the car at the chosen position exactly as it does now.

Today `setDraws` takes a vector of `DrawRecord`. For each record it calls `numberAtPosition`, which walks the comma-separated `numbers` string to the requested field and parses its digits. It yields 0 for a missing field, a non-digit, or a value outside 1..10. The period goes straight into a `QString`. Now that the feed hands out `Draw` values, the window's call `grid_->setDraws(draws, position)` will no longer type-check unless the grid takes them too.

I'll change the signature to `std::vector<Draw>` and replace the string walker with `carAtPosition`, which indexes `draw.cars` directly. A position past the end of the list yields 0, as a missing field did before. I still parse the car's digits by hand instead of calling the `textToInt` used in the statistics code. That keeps the grid's rule as it is now: any non-digit, such as a space or sign, means "no mark". I also stop as soon as the running value exceeds 10, so a long digit run cannot overflow. The final check then only needs `value >= 1`, which keeps "0" and an empty car unmarked. The period label comes from `periodText(draw.period)`, which is what the window's caption and the refresh task now use.

A test should cover a normal draw at positions 1 and 10 and a position past a short cars list. It should also cover cars of "00", "11", a very long digit string and a non-digit character, all of which must come out as 0. The row's period text should match `periodText`.